A day word such as 明天 parsed against a base day that is NaN or otherwise unrepresentable should give 0 rather than a bogus date. Reading a date should not consult the clock when no date is found. The time-parsing tests need tidying to match.

Today `ParseDayWord` matches one of its five words and then calls `DatePart(baseDay)` on any nonzero base. A NaN base therefore flows straight into the date arithmetic. I'll return 0 early when `baseDay` is nonzero and not representable, keeping 0 as the "use today" sentinel. I'll pin this down with a NaN case next to the existing `ParseDayWord` checks. In `ReadDate`, the short month-day branch calls `Clock::CurrentDate()` before knowing a date is there. I'll mark the year as -1 and resolve it only after the early return for non-dates.

While touching the tests, this file's offset tests end with a block checking `IsRecurringText` and `IsRelativeText`. That block has nothing to do with time offsets, so I'm dropping it from here. It probably belongs with the other expression tests, and I still need to confirm those predicates stay covered there. Some redundant formatting cases are going elsewhere too.